Today `judge --csv` only reads comma-separated tables whose header names the columns views1, responses1, views2 and responses2. Spreadsheet exports often use semicolons or tabs, decimal commas, their own column names or no header at all. Those files fail and have to be rewritten by hand. The judge command should accept them as they are. Users should be able to say the delimiter, the decimal mark, which columns hold the four counts and whether there is a header, and otherwise have these found from the header.

Right now `JudgeTable` takes only a `bool json`, so it can only read one table shape. I want a single options struct to carry everything the caller may choose. Each setting that is not given should fall back to what the header suggests. For the delimiter and decimal mark I use `std::optional`, because "not set" has to mean "detect it", which is different from an explicit choice. The default for the decimal mark is a comma in semicolon-separated files and a point in others. Adding more loose parameters instead would make every caller's signature churn again later. The column selection is kept as the raw comma-separated string of names or 1-based positions, and `JudgeTable` resolves it against the header. With no header, columns go by position, 1,2,3,4 by default.

Every caller has to change. `JudgeFile` should pass the options through. `RunCli` fills them from the new judge flags, with `--decimal-point` excluding `--decimal-comma`. The fuzzer should build the struct with only `json` set. Tests should pin down a semicolon file with decimal commas, a tab file, and columns picked by name and by position. They should also cover a header-less table, and an unknown column name or out-of-range position being reported as a usage error.